The quit measurement and the start measurement each build, by hand, the environment for starting the real program in a throwaway home, with HOME and the XDG data, config and cache folders. The two copies can drift apart. Both should get the same home setup from one shared place, so every launched program sees the same folders.

In runOnce, I start from the system environment, set DISPLAY and QT_QPA_PLATFORM for xcb, then set HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that home. StartToLoginWindow repeats the same four home entries before adding its own platform settings. The duplication is the problem: if one place gains a variable, the other silently starts the program differently. I'll put a static ProgramEnvironment(home) on World, which already gathers shared test helpers. It returns the system environment with the home entries set, and each caller adds only what differs, here DISPLAY and the xcb platform.

Order doesn't matter, because the caller's keys don't overlap the helper's. World's header needs QProcessEnvironment, and this file needs to include World.h. A test should check that the program launched here still reads and writes its preferences under the temporary home, and that quit timing behaves as before.